The alignment batch command (the one that reads chainages from its arguments or, failing that, from standard input, and writes a CSV table of pier rows) gathers every chainage first and builds the whole table in memory before writing anything. A long list piped in on standard input therefore uses memory in proportion to its length, and nothing appears on standard output until the last line has been processed. Rows should come out as each chainage is computed, memory should stay small however long the input, and the output bytes should be unchanged. When standard output cannot be written, the command should stop early and report it.

Today BatchCommand collects every item through ItemsFrom(parsed.items, in, ChainageItems) into a vector. For each one it calls table.AddAlignmentRow. At the end it renders the whole thing with TableCsv and hands the string to Finish. So both the items and the rows live in memory until the end. The curve batch in the other command file is already moving to a streaming shape, and the CSV module now offers TableCsvTitleLine and CsvRowWriter, whose lines together are TableCsv's text byte for byte. I want the alignment batch to use those pieces too.

I plan a small EachItem helper in this file. It walks the arguments, or else the lines of standard input via a LineReader, splits each line with the given splitter, and hands each item to a callback. It stops as soon as the callback returns false. I could write directly to out per row, but a BlockWriter with its Good, Written and Flush calls batches the writes and tracks the stream's failure. The per-item callback checks writer.Good() first, so nothing more is computed once output is broken.

The PierTable stays, but only for StartAlignmentGroup. CsvRowWriter needs the group's number and header. I still write the leading title block through TableCsv on the table while it has no rows, which should be the title line, plus the BOM when --bom is given. That still needs a look: with zero rows, TableCsv must produce exactly what TableCsvTitleLine does. Rows get their number from a local counter, because AddAlignmentRow used to assign it. A refused chainage goes to err and does not take a number, which should match the old numbering. That is worth confirming against AddAlignmentRow.

Finish is no longer used here. On a failed flush I print a write error and return 3, on the assumption that Finish used that status for output failure; I still need to check that. Otherwise I return 1 if anything was refused, and 0 if not. Refused items are still reported to err one by one as they are met, as before, but now interleaved with the row output; they go to a different stream anyway.

Tests should pin down several things. The output must be byte-identical to the old TableCsv output, with and without --bom. Numbering must skip refused chainages, and the exit status must be 1 when any is refused. Input from standard input must work across many lines. A failing output stream must stop the run and give status 3.